The golden-reads test manages its own scratch directory by hand. It builds a temp path from the process id, writes each case through an ofstream, and deletes the directory only at the very end. If an ASSERT aborts the test early, the directory is left behind. Other test suites are moving to one shared scratch-directory helper. This test should do the same, so that cleanup always happens and the scratch handling looks the same across tests.

Right now FieldsAsGfortranReadsThem names a directory under temp_directory_path with "ef_read_golden_" plus getpid() and creates it. For each golden line it opens an ofstream on case.txt in binary/trunc mode and writes the unescaped bytes, then calls read_with_units on that directory. fs::remove_all runs only after the loop. The ASSERT_EQ on the part count returns out of the test function, so a malformed line skips the removal and leaves the directory in temp. The shared test support now has ef::test::ScratchDir, which the units tests and run_generator already use. It makes a fresh directory on construction, removes it in the destructor, and offers write, read, exists and path. That is the natural replacement, and much better than adding manual cleanup on the early-exit path.

So I make dir a const ScratchDir and replace the ofstream block with dir.write("case.txt", bytes). I pass dir.path() to read_with_units, whose signature stays a const fs::path&, and drop the explicit remove_all and the fstream include. Because write is called on a const object, it has to be a const member, as the units fixture's const scratch_ already requires. I should check that write replaces earlier content and writes in binary mode, because the cases are raw bytes and a shorter case must not leave stale tail bytes from a longer one. The existing checks, total above 350 and zero failures, already pin down the behaviour.